Without a graphical display the viewer cannot report even a simple command-line mistake. Started from a plain terminal or over ssh, Qt fails to reach a display before the program can show its usage message box, so the user never learns what was wrong. Usage errors, help and option errors should instead appear on the terminal when no display is named. A port that is not a number should also count as a usage error. Today it cannot be told apart from a literal "0", so the mistake is not reported as one.

Today portFromText hands back a plain int, and every text that is not a number comes back as 0. That covers a letter inside the digits, letters only, a hexadecimal form, an empty string and anything beyond 32 bits. A literal "0" also comes back as 0. The caller therefore cannot tell "the user typed garbage" from "the user asked for port zero". I want it to return std::optional<int>. An empty result means not a port, and the viewer ends with its usage error. Every real integer, including -1, 0 and 70000, still goes through unchanged, because the range check stays with the connection attempt, which reports those cases itself.

The bigger gap is the missing display. The usage error is a message box, and Qt cannot create one without a platform to draw on, so a terminal session gets nothing useful. The program needs to decide early whether Qt has a display at all. If it does not, usage, help and option errors go to standard error. I mean to add a small function, displayNamed(argc, argv), that makes that decision. It takes the raw argument vector rather than QCoreApplication::arguments(), because it has to run before any application object exists. That ordering is the whole point.

I count four things as naming a display. The first is a DISPLAY that is set and not empty; an empty DISPLAY names nothing. The other three are a WAYLAND_DISPLAY, a QT_QPA_PLATFORM, or a platform given on the command line. Qt accepts the platform option as both -platform and --platform, so both spellings must count. I could have tried to ask Qt whether a platform plugin would load. That would mean constructing the application and handling its failure, which is exactly what goes wrong now. Reading the same inputs Qt reads is simpler and predictable.

The unit test has to be independent of whatever environment it runs in, since a developer machine has DISPLAY set and a CI runner may not. I'll add a small guard object that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for one test row and restores them afterwards. It records each variable as std::optional<QByteArray>, so a variable that was set but empty comes back as set-but-empty rather than unset. Each row then sets at most one variable, or none.

The rows should pin down these cases:
- nothing set gives false,
- an empty DISPLAY gives false,
- ":0" in DISPLAY gives true,
- a Wayland socket name gives true,
- QT_QPA_PLATFORM=offscreen gives true,
- each spelling of the platform option followed by "offscreen" gives true.

The portFromText rows switch to an optional column. A shared empty optional marks the not-a-port cases, and the numeric ones carry explicit values. That way "zero" and "letters only" now visibly differ.

Other pieces need attention too. The header needs the new signature and declaration, and main has to consult displayNamed before building the application and branch on the optional port. The end-to-end test should run the real executable with the display variables stripped from its environment. It should check that the usage line, help and option errors land on standard error with the right exit status. It probably also needs a private XDG_RUNTIME_DIR so Qt's complaints about a missing runtime directory don't pollute the standard error it compares.